Some numbers in the exported workbook come out slightly wrong. A cell meant to hold 0.30000000000000004 (a margin of 0.1 + 0.2) reads back as 0.3, and 1e300 + 1e285 reads back as a different double. Every number cell should hold exactly the double that was computed, because results compared against thresholds must not shift when they go through the spreadsheet.

Right now `WorkbookSheet::Number` hands the value to `worksheet_write_number`, which writes it with sixteen significant digits. For some doubles that text parses back to a neighbouring double. The sheet runs in constant-memory mode, and libxlsxwriter writes each finished row through `m_sheet->file`, which is the data file `optimize_tmpfile` until something else is put there. I could fork or patch the library's number formatting, but a smaller fix is to put a stream of my own in front of the data file. The constructor already sets the buffer on that file, so it can install the stream there, but only when `file` still equals `optimize_tmpfile` and the stream could actually be opened. Otherwise the sheet keeps its current behaviour. Before each write, `Number` uses a cheap check to see whether sixteen digits fail to round-trip. When they fail, it records the row, column and value so the stream can replace that cell's digits with the shortest exact ones.

The stream has to outlive the workbook's close, because the last row is written then. For that I need a destructor that is defined where `ExactNumberStream` is a complete type, plus a comment on the constructor. A row can arrive in arbitrary pieces, so a cell that is split across two writes has to be held as pending until it is whole. Tests should check exact double equality for the mended cells, in plain and formatted cells and on both sheets, should check that a value like 0.1 stays as it is, and should feed a row cut at every possible offset to confirm that only the named cell changes.